The design-rule check recomputes the whole board every time it runs, which is slow on large boards during editing. It should follow edits step by step, re-reading only the records that changed. Those records must keep the same plotting order they have in the full layer.

Today CollecteIndicesGerber takes a layer mask and walks every record from 1 to NbElements. It does a stable counting sort by the implantation key or the copper key, so it can only hand back the whole layer in plotting order. An incremental tracker that re-reads a step's records needs the same ordering for a sub-range premier..dernier. It also needs a per-record rank so it can place a changed record among the rest without collecting everything again.

I'll give Collecte optional bounds, with dernier below zero meaning NbElements, and add an overload for the range. Copying the sort into the tracker would let the two orderings drift apart, so I'd rather reuse the one that exists. CleTrace returns CleImplantation or CleCuivre, or -1 when the record is off the mask. A test should check that the range overload over 1..NbElements equals the full collection, and that for any sub-range the result is the full result filtered to that range, keys still in order.